Sending an e-mail to a server that accepts the connection but never answers leaves the user stuck behind a running progress window that has no way out until the timeout expires. The wait should offer "Abbrechen" so the user can end it at once. The mail then stays unsent and unrecorded.

Today the indefinite TFortschritt constructor always calls zeigen with an empty cancel label, so the running bar has no button. TProgrammwarten also switches off input to that window through the filter's abschalten, so nothing can cancel the wait. I want an optional beiAbbruch callback. When it is given, zeigen gets "Abbrechen" as the button text, and both canceled and rejected call the callback. Rejected matters because the close button and Escape should count too. A guard flag, m_abgebrochen, makes sure the callback runs only once even when both signals fire. The connections are made with m_dialog as context, so they go away with the dialog.

In the waiting code the window must stay open to input only when there is something to cancel. Imhintergrundabwarten runs the work on a thread and sets an atomic flag on cancel. The test with a silent server pins down several things: the label text, the button labelled "Abbrechen", that a click returns Abgebrochen well within the limit, the cancel message, and that nothing is recorded.